The crash probe's null-pointer write gets caught by the sanitizers in sanitized builds, which report and exit before the client's crash-dump handler runs. The probe needs to crash with a genuine hardware fault that reaches the handler in every build configuration, so the dump tests stay meaningful.

Right now `crash()` writes through a null `volatile int *`. Under the sanitizers that write is probably recognized before it faults, or the sanitizer's own SEGV handling takes over, so the crash-dump handler from crash-dump-handler.h never produces its dump. Raising a signal with `raise` or `kill` would dodge that, but a sent signal is not a real fault. The handler should see a true access violation with a faulting address, the same way a real crash arrives.

So I'll map one anonymous private page with `PROT_NONE` and write to it through a volatile pointer. A page that allows no access always faults, and it isn't null, so the null-dereference instrumentation has nothing to flag. If `mmap` returns `MAP_FAILED`, I'll `std::abort` rather than write through a bad pointer, which means adding sys/mman.h and cstdlib. The usage comment changes from "null write" to "faulting write". The tests should still pin down that a dump appears for the main, thread and twice modes.